The telephony line layer still uses "Tapi" names that come from an API this code no longer wraps directly. The log is TapiLog and its method AddToTapiLog, the headers are TapiLog.h, TapiTypes.h and TapiNames.h, and the line's start and stop calls are TapiInitialize and TapiShutdown. The names should describe what the code does, so that callers, the CallLine interface and the tests read as telephony concepts. Behaviour must not change.

TelephonyLine takes a TapiLog by reference and exposes TapiInitialize, which sets the call state to Idle, asks LineService to initialize, and logs either the error or the device count. TapiShutdown calls service_.Shutdown. AddToTapiLog forwards to the log with the text box. None of this depends on the word "Tapi". It is a leftover label, and it leaks into the sending layer: CallLine declares pure virtual TapiInitialize and TapiShutdown, and PlatformCallLine forwards them. I rename the start and stop pair to StartTelephony and StopTelephony, and AddToTapiLog to AddToLog. The log class and its header become TelephonyLog, the types header becomes LineTypes.h, and the names header becomes LineNames.h. In the .cpp, kLowestApiVersion and kHighestApiVersion become kMinApiVersion and kMaxApiVersion, which means the constants' header changes too.

This is a pure rename, so every call site, override and include has to move together or the build breaks. That covers the CallLine interface, PlatformCallLine, the CallEngine tests, and probably a fake CallLine that records method names by string. The test that counts calls now checks "StopTelephony" and "StartTelephony", so the fake's recorded strings must match. I leave the user-visible outcome string "Re-Starting Tapi" and the log texts such as "lineInitalize" alone, because changing what users see is outside this change. The existing tests should pass unchanged apart from the names. I still need to grep for remaining Tapi identifiers in other files.